A deferred write case has no way to run extra statements at the moment it finally takes the write lock. Callers need a one-shot action that runs inside the case's transaction, before the kept rows go in. A failure there should lose the case rather than half-write it.

Today BeginCase marks the case deferred. HoldWriteLock takes a turn if one was asked for, runs BEGIN IMMEDIATE and then goes straight to WriteKeptRows. If BEGIN fails, it drops the kept rows, marks the case lost and throws. Nothing can slip in between the lock and the kept rows. A caller that wants to do work only once the lock is really held, and only if it is ever taken, has no place to do it. I could have the caller run its statement eagerly, but that would force the lock early and defeat the deferral. So I store a std::function on the core. SetCaseLockHook only sets it while a case is open and still deferred; otherwise the call does nothing.

HoldWriteLock moves the hook out and clears it before calling it, so it runs once and a re-entrant call cannot fire it again. If the hook throws, I drop the kept rows, mark m_bCaseLost and rethrow, which mirrors how a failed BEGIN is handled. BeginCase, RollbackCase and the CommitCase path that wrote nothing must all clear the hook, so it never outlives its case. The declaration needs <functional>.

Tests should pin down several things. The hook runs exactly once, after the lock is taken and before the kept rows. It never runs for a case that writes nothing or is rolled back. A throwing hook makes the commit report the case as lost.